Kelvane's unattended tray mode works poorly on modern Linux desktops. Under a StatusNotifierItem host, such as KDE Plasma, GNOME with its extension or most Wayland panels, a plain click on the icon does nothing, because only a double click starts the default command. When an event ends, all the user gets is a beep, so the result can only be seen by opening the log. The tray tips are not translatable. There is also no way to see the log as it is written when running from a script or a terminal.

What is wanted:
- A click activates the icon on those hosts.
- The end of each event brings a desktop notification with its report.
- The tips can be translated.
- The log can optionally be echoed to standard output.

Today CEventFrame reacts only to QSystemTrayIcon::DoubleClick. It hands the runner the plain WriteLog function as its log sink, and it loads its icon straight from the resource. In ShowEventEnded it beeps and resets the UI, and that is all. Its tip strings are plain char arrays, so lupdate never sees them.

The click problem comes from how Qt reports activations. Under a StatusNotifierItem host, Qt reports the host's activate call as Trigger, and no double click ever arrives. In an X11 notification area, Trigger fires on every press, and a double click has its own reason. So I can't simply accept Trigger everywhere. A single press on X11 would start the event, and the double click would then start it again. I need to know which kind of host Qt chose. Qt itself decides by asking whether org.kde.StatusNotifierWatcher is registered on the session bus and whether its IsStatusNotifierHostRegistered property is true. I'll ask the same thing once in the constructor and keep the answer in m_bTriggerIsActivation. Checking the platform name or XDG_CURRENT_DESKTOP would be a guess that could disagree with Qt's own choice. While I'm at it, I'll take the icon through QIcon::fromTheme("kelvane") with the resource as fallback, so the host can draw its themed one by name.

For the notification I need the event's report lines. The only place they pass through is the runner's log callback, so I replace WriteLog with a lambda that calls a new LogEntry. LogEntry writes the entry as before, or through WriteLogAndEcho when the new bEchoLog flag is set. It also collects lines. On logStart it clears m_report. On logLine it appends the text with runs of tabs turned into single spaces, so the notification body reads evenly. It skips lines starting with "Error found:", because one line per file that couldn't be taken would bury the summary.

The callback runs on the worker thread, while ShowEventEnded runs on the GUI thread, so m_report needs a mutex. I'll use a std::mutex, m_reportLock, held both in LogEntry and in ShowEventEnded. By the time the event-ended signal is handled, the event's block has been written, so the list is complete. ShowEventEnded then calls CUserIO::Notify with "Kelvane: " plus the source as title, the joined lines as body, and an error or information icon depending on bFailed. The header gets the new members and the constructor parameter, which defaults to false so existing callers compile. CUserIO needs a Notify method, and the scripted test double needs it too, and that still needs a look. For translation, the tip strings become QT_TRANSLATE_NOOP in the "CEventFrame" context. Whoever sets the tooltip must then pass them through tr, which I'll check. The main program's startup probably gains the translator and a switch that turns the echo on.

Edge cases: if the session bus is missing or the watcher isn't registered, the check returns false, and the old double-click behaviour stays. If no logStart arrives, the report is not cleared, and the new lines are added after any lines already in it. Multiple events in wait mode each clear the list on their own start.

Tests should pin down the following. In the offscreen test environment, Trigger leaves the tip at "KV:wait", and a double click still starts the event. Without wait, the run ends with a notify call whose title names the mask and whose body holds the tab-collapsed "Found:" and "Deleted:" lines. With the echo on and stdout redirected to a file, the echoed text starts with "Start event:\t", ends with "\n---\n", and matches the tail of the log.